When a property store segment is compacted, its last page of items and its last byte block are each copied into a fresh allocation sized to what is actually used. For large segments this writes the same data into new memory a second time: an extra copy, extra page faults, and a short peak with both buffers alive. Compaction should still return the unused tail of these allocations to the system, but without moving their contents when the memory allows it, and it should keep working for small heap-backed allocations.

Today Segment::Compact trims two things. For the item pages, when the last page is partly filled (m_ItemCount & (ItemPageSize - 1) is non-zero and m_ItemSlots > m_ItemCount), it allocates a new page of exactly lastPage entries, memcpys the used entries across and replaces m_ItemPages.back(). For the blocks, when the last Block has used < size, it calls Host::AllocateLarge(used, or 1 if empty), copies the used bytes and swaps them in. Both paths touch every byte twice, and for big segments that is the dominant cost of compacting.

Large blocks from AllocateLarge are page-backed, so their tail can be released in place. I will add a Host helper that takes the block, its requested size (the deleter already carries it as size) and the used count. It returns false for a block below HugePage, which comes from the heap, and the caller then falls back to the existing copy. Otherwise, on Linux, it rounds used up to 4096 and the size up to HugePage, and calls madvise MADV_DONTNEED over the range in between when that range is not empty. The block stays mapped at its full size, so the deleter still frees it correctly. The returned pages read back as zeros, which is harmless because nothing past used or past lastPage is read. On other platforms the helper probably just returns true and keeps the memory. I prefer this to realloc or mremap, because those may move the data, which is exactly what I want to avoid.

Edge cases are used equal to zero (the whole range goes back) and a used count that falls inside the final page. A test should check that after Compact the item values and block bytes are unchanged. It should cover both a small, heap-sized segment and one at least HugePage in size, and check that m_ItemSlots and last.size equal the used counts.